When an operator switches a relay on the second PBX, the new-state notice the engine relays to every workstation carries the PBX identifier. Receiving consoles now match relayed datagrams against the PBX's position in the engine's list, so the notice can land on the wrong PBX or be ignored. It should carry that list position.

Right now SwitchSecondPbxRelay narrows state.secondPbxIdentifier to a byte and hands it to SendNewState, which passes that byte straight to Engine()->SendToClients as the PBX. The receiving side, EngineEventDispatcher, now compares the first byte of each relayed datagram with PbxListPosition of the first or second identifier, not with the identifier itself. OnSendMessage in another view already maps the identifier to a list position before it sends. So the relay view is the odd one out. Unless identifier and position happen to coincide, a relay notice either matches nothing or matches the wrong PBX.

I'll have SendNewState take the int identifier and look up the position with PbxListPosition on Context().database, the same way the message path does. Two cases need care. With no database there is nothing to look the position up in, and a negative position means the PBX isn't in the list. In both cases I report kDbRecordSelection through ShowError and send nothing, because sending a guessed index would be wrong. The header declaration and its comment change along with this. A test should check that the frame goes out under the list position and not the raw identifier, and that a PBX missing from the list, or a missing database, produces the error instead of a send.